On Windows, and especially under wine, which hands out a process id again as soon as the old process ends, the process-ending helpers can end the wrong program. Killing a process tree or every process with a given image name takes a snapshot and later reopens each id to end it. If a listed process has exited by then, its id may already belong to an unrelated program, possibly another test sharing the machine. I want both helpers to end only processes that really are the ones they listed, and to leave newcomers that reuse an id alone.

Today `KillByImageName` walks a `Snapshot()` and, for every entry whose image name matches, calls `Terminate`, which opens the id with `PROCESS_TERMINATE` and ends it. Nothing checks that the process behind the id is still the one the snapshot listed. `KillTree` is worse. For each candidate child, `CreationTimeOf` opens the id, reads the start time and closes the handle, and the id goes into `tree` and a `seen` set. Only after the whole snapshot has been walked does a second loop end the new entries, and it reopens each id through `Terminate`. So there are two windows, snapshot to open and query to terminate, where an exited process's id can be given to someone else, and wine does that at once.

The cause is that the id is treated as stable across several separate opens. My fix is to open each candidate exactly once, with both `PROCESS_TERMINATE` and `PROCESS_QUERY_LIMITED_INFORMATION`. On that single handle I read its creation time, decide, and terminate. A handle pins the process object, so what I check is what I end. To tell a listed process from a newcomer holding a recycled id, I record the system time with `GetSystemTimeAsFileTime` just before each snapshot. Any process that started after that moment cannot be the one the snapshot described, so it is left alone. `KillTree` keeps its parent check: a child must not have started before its parent. This all goes into one helper returning a small result with the start time, whether it was ended, and whether it was newer. Both callers then share it. `KillByImageName` passes 0 as the lower bound.

In `KillTree` I also end each child as soon as it is found instead of batching. Ended processes cannot spawn more, and there is no delay between checking and ending. Only processes actually ended join `tree`, so membership in `tree` can replace the separate `seen` set. Entries that were skipped, because they are gone, too old or newer, are simply looked at again in a later round. The rounds, still capped at 16, continue while a round ended something or met a newer process. A newer one might be a real child that started between my timestamp and the snapshot, and the next round's fresher timestamp settles whose it is. If nothing is found, the loop stops.

Edge cases: a failed open or a zero creation time counts as gone and is not ended. A newer process is never terminated within that round. The root itself is still opened by the id the caller passes. So calling `KillTree` on a process the caller already knows has ended can still hit a stranger, and that stays the caller's responsibility.

That means the tests must change with this. The contract test that calls `KillTree(*root)` on an already-ended root, to show nothing happens, has to stop doing that, because under wine that id may already be another test's process. The desktop tests currently kill their helpers at the end by id. They probably should collect the started pids in a guard that, however the test exits, ends only those still alive. That way a helper left running does not keep wine's desktop open, and an ended helper's recycled id is not touched.

A test should pin down that `KillTree` still ends child and grandchild while sparing an unrelated process, and that `KillByImageName` still spares the caller. The id-reuse race itself is hard to force deterministically. I will rely on the single-handle design for it and make sure no test ends an id it has not just seen alive.